When a path copied from a terminal is pasted or typed into a job table cell, it keeps its trailing line break, and multi-line text lands whole in the cell. A job file holds each row on one line, so a cell must never hold a line break. Pasted or typed text should keep only its first non-empty line, with line breaks around it dropped.

Today setEditText stores the grid's text as given. It appends a blank row when the edited row is the last one and the text is non-empty. The editing paste writes clipboardText whole into every selected cell, and its comment says so, line breaks included. A path copied from a terminal usually ends in "\n" or "\r\n", so the cell gets a line break that a one-line-per-row job file cannot hold. I add one static helper on JobTable that both entry points can call. The editing layer has no other place to share the rule, so it calls the same helper. The helper skips leading CR/LF characters and then cuts at the next CR or LF. Text made only of line breaks becomes empty.

Edge cases to pin down in tests: "path\n" and "\r\npath\r\n" give "path"; "a\nb" gives "a"; "\n\n" gives "". Because setEditText cleans the text before the grow check, a break-only text typed in the last row must not append a row. Paste should fill every selected cell with the cleaned text, and both header comments must say the text now stays on one line.